The lottery's fixed facts are spread across many files as local copies: six numbers per game, the range 1 to 49, the digit lengths of Spiel 77 and Super 6. The copies can drift apart. I want one shared place for these rules that every part reads from, with no change in behaviour.

This header for system fields works out a full system's games as Choose(size, 6). The 6 is the same per-game count that the ticket header keeps as kNumbersPerGame, and the draw entry, evaluation and results import keep their own copies of 6 and 7, the systems source its own 49. Once the shared core/lottery_rules.h holds kNumbersPerGame, I include it here and let SystemRows use it. The result stays C(n, 6), 28 for the 008. The systems source builds the settings key from a literal "System". I give that prefix a constant, kSystemKeyPrefix, next to kSystemCount so that the key's spelling sits in the header.

I keep kFewestSystemNumbers and kMostSystemNumbers here. They are rules of system fields, not of the game. The ticket header drops its own kNumbersPerGame, so anything that reached it through that header must now find it through the shared one. That is worth a build check. Tests should pin down that SystemRows(8) is still 28, that SystemRows(7) is still 7, and that SystemKey(1) is still "System1".